The interactive update check runs on a detached thread. That thread calls the page's prompter directly from off the UI thread and can outlive the window. The check should ask its questions on the UI thread. It should not start twice, and closing the window should end or release it cleanly, not leave it dangling.

Right now StartInteractiveUpdateCheck captures the prompter and launcher by reference and starts a std::thread that it detaches. CheckForUpdateInteractive then shows message boxes from that worker thread, and nothing joins it. If the window is destroyed mid-check, the references dangle. Clicking "更新" twice also starts two checks. I want the window to own the work. A TaskRunner member runs the check, and the window holds a QtDispatcher alongside it. A small prompter wrapper marshals ShowMessage through RunAndWait. A question the dispatcher drops is answered Cancel. The file-dialog methods just return empty, because the update check shouldn't need them. I pick this over a bare thread plus QMetaObject calls because the runner enforces one check at a time, and Stop gives the destructor something to join.

Order in the destructor matters. Close the dispatcher first so that a worker blocked in RunAndWait is released. Then call Stop, which waits at most the request's time limit. The header needs both members and includes. The std::thread include goes away. Tests should cover a few cases. A second Start while one is running should do nothing. Destroying the window during a pending prompt should return promptly, with the answer treated as Cancel. Messages should appear on the UI thread.